The schedule list forgets its sort. When the user sorts by a column and the list is then refilled (the On Now refresh each minute, Update, a new filter), the rows come back in file order, while the header may still show a sort indicator. After a refresh the view also does not return to the entry that was at the top of the sorted list. Outside On Now mode, the bold "on the air" marks are judged once and then go stale as time passes. The chosen sort should persist through every refill and across restarts. The list should keep its place in the order shown, and the marks should follow the clock without disturbing the scroll position or selection.

Today `setRows` replaces `m_rows` and resets the model without ordering them. `sort` orders the rows once through an index permutation and a `layoutAboutToBeChanged`, but it stores nothing. Any later refill therefore undoes the user's sort. `sort` also returns early for a column outside `0..ColumnCount`, so there is no way to ask for the file's own order. The bold flag on each `Row` is set only when the row is created, so the mark means "on the air when added", not "on the air now".

The fix is to make the sort part of the model's state. I'll keep `m_sortColumn` and `m_sortOrder`, with -1 meaning file order. Any column at or past `EntryColumn`, and any negative one, maps to -1, and file order is always ascending because it has no direction. The comparison used by `sort` becomes a small helper, `rowOrder`, built on `lessThan`. `sort`, `setRows` and the lookup below then share exactly one definition of "before". `setRows` sorts the incoming rows inside its reset when a column is set. I still need to check what `lessThan` does with column -1. The header says ties fall back to the entry, so it probably orders by entry, which is what file order needs. `sort` must record the state even when there are fewer than two rows, so a later refill picks the sort up.

To keep the view's place, the window cannot keep using the selection's `topRow`, because that row index comes from file order. I'll add `rowAtOrBefore(entry)`, which runs `upper_bound` with the same comparator on a probe row for that entry. This works even when the entry is no longer listed, since `lessThan` reads cell values through the entry index. The result is the last row that sorts at or before it, clamped to 0 when none does. The window then scrolls there when it has a `goToEntry` or a refresh asked to keep its place.

For the marks I'll add `remark(const OnAirRule&)`. It re-judges every row with `isOnAir` and changes only the flags that differ. It emits one `dataChanged` across the first to last changed rows with only `Qt::FontRole`, so scroll and selection are untouched. The timer should call it each new minute when no refill happens. Counting any change of minute, not only the next one, also covers a suspend or a clock set back. The window additionally needs to restore the saved sort at startup and to write the model's sort back to the preferences when the header's indicator changes.

Tests should pin down several things. After sorting, every refill must leave the rows in `lessThan` order, and the header indicator must match `sortColumn`/`sortOrder`. Outside On Now mode, each minute's tick must update the bold marks while the row order and row count stay the same. A minute refresh must keep the entry at the top, or the nearest earlier one in the shown order.